The agent test helper header has several lines that run past the width the project's formatting now allows: the quick configuration string, the loaded-config line builder, the status-text and self-test-text builders. The formatter reflows them and the format check flags the file, alongside other test and agent sources. Wrap these lines so the file comes out clean under the current formatting. Nothing the helpers produce may change, because the agent tests compare their output byte for byte with what the agent writes and shows.

Today the header holds a handful of inline helpers the agent tests lean on. kQuickConfig is a single long string literal holding a small JSON config that turns off the process monitor and sets the warm-up and incident rate limit to 1. LoadedLine builds the "Config: loaded (N bytes, burstWindow=…, burstThreshold=…, procScoreThresh=…)" status line. ExpectedStatusText assembles the status box text, with an optional blank line after the Mode line. ExpectedSelfTestText builds the self-test box, ending with the WMI hint when the process monitor is on. Several of these lines are wider than the column limit the formatter now enforces. The neighbouring test and agent sources are being reflowed to the same width, so this header needs to match.

This is a pure layout change, and the main risk is changing a value by accident. I split kQuickConfig into two adjacent string literals, breaking before the final "1\n}\n". The compiler joins adjacent literals, so the bytes are the same. That matters because its size probably feeds the byte count that LoadedLine puts into the expected status line. For LoadedLine and ExpectedStatusText I only move the line breaks between the + operands, keeping the same pieces in the same order. The ExpectedStatusText signature wraps its last parameter onto a second line aligned under the first.

The one awkward spot is the WMI hint in ExpectedSelfTestText. Even on its own line, the assignment with that long wide literal overflows. I let the formatter put the body under the if, and then put the literal on its own line after "t +=". I could split the message into two adjacent wide literals instead. I keep it whole so the message text stays easy to search for and to compare against the agent's own source.

No logic moves. The conditions on blankAfterMode, dataDirOk, logFileOk and processMonitor stay exactly as they are. No new test is needed for this file. The existing status-box, self-test and config-loading tests already pin every helper's output, so they should pass unchanged. The formatter's check, run again on this file, should report nothing.